When the supervisor ends a session, the closing "termination by supervisor" line is appended to the protocol file through its own file handle, separate from the rest of the exit summary. The whole exit record should be written together, in the same way as the summary lines before it.

Right now ProtokollExit passes the summary lines to a helper as one list: the counts of tasks solved correctly on the first try and wrong the first time, then an empty line. Afterwards it opens a vb::VbFile on G().FamilyFolder plus "/Protokoll.txt" in Append mode and prints the termination line on its own. That repeats the file path and the opening logic in a second place. The record also ends up split across two separate writes, and whatever the helper does when it writes probably does not apply to that final line.

I am folding "termination by supervisor" into the same list, right after the empty entry, and dropping the direct file access. The old comment says no empty line follows the last line. I still need to check that the helper does not add a trailing blank line after the last entry. If it does, this move would change the file layout. A test should pin down the order: the summary lines, one empty line, then the termination line, with no extra blank line after it.